When daylight saving ends and the local hour repeats, the clock tick skips chimes, launches and alarms for the repeated hour, because it treats those minutes as already run. The repeated hour is real new time, and its events should run. Only a genuine duplicate tick within the same minute should be skipped.

Today MinuteTick counts minutes with CivilMinutes, which works on local calendar fields. It treats a minute as repeated when a minute has already run and the current minute is at or before lastMinute_ by less than kRepeatWindowMinutes. After the fall-back transition the local minutes of the repeated hour fall inside that window, so nothing runs for an hour. A clock set back by hand by less than an hour is also silently ignored. I'll switch to absolute minutes, taken from the clock's ToAbsolute minus the seconds, with a floor division for negative values. Then I'll skip only when the minute equals lastMinute_. The repeat window goes away, and a clock set back replays its minutes.

The header comment on CClockTick and the comment on lastMinute_ need to say that it is an absolute minute and that only a repeat of the same minute is skipped. OnTimer should re-read the clock after MinuteTick, because an alarm dialog can stay open for minutes and the next interval should line up with the time as it is then. FakeClock needs a ToAbsolute that follows TZ, so tests can drive a real DST transition. Tests should check three things: the repeated hour runs, two ticks in one minute run once, and a clock set back runs its minutes again.